Checking an output tempo given on the command line should not touch the shared run state. Right now the check records the tempo into the globals and then the command-line code has to wipe the whole run state to undo that. We want the check to leave the run state unchanged, with the parsing and limits unchanged.

At present, acceptOutputTempo sets optempovalid to true. It parses the argument with strtod over decimalPart and stores the result in specifiedtempo. It then tests for a finite value between lowestTempo and highestTempo inclusive. checkedTempo in the command-line code calls it only to validate, and then calls resetRunState to clear the side effects. That also resets every other global, so a mere usage check ends up depending on runstate.h. readRollTempo repeats the same limit test by hand but leaves out the finiteness check. I plan to split the work into two pure pieces. tempoArgument will do the parsing and tempoInRange the finite-and-bounds test. acceptOutputTempo will become a thin wrapper that still records into specifiedtempo and optempovalid. checkedTempo can then validate without any reset and drop the runstate include. readRollTempo will also use tempoInRange, which means a non-finite input tempo now counts as out of range too.

Both functions need declarations in the header. A test should establish several things. Inputs like "120bpm" parse to 120 and "0x64" parses to 0. Both limits are accepted and the values just beyond them are refused, and NaN is refused. specifiedtempo and optempovalid are left untouched by these checks.